Some DBF files fail to load or come out wrong. Some writers pad field names with blanks instead of NUL bytes, so the column names end in trailing spaces and lookups by name fail. Numeric and float columns wider than 20 are rejected even though real files use them. Both kinds of file should read cleanly.

In parseHeader, the column name is taken with strnlen over 11 bytes, or 32 for the Dbase7 layout. That stops at the first NUL, so a name padded with spaces keeps its trailing blanks. Callers matching columns by name probably miss those columns. I'll strip trailing spaces right after the assign. A trim inside the strnlen limit wouldn't work, because the spaces sit before any NUL. I only trim the end: leading or embedded blanks may carry meaning. A name made entirely of spaces turns into an empty string, and the empty() guard keeps that from going wrong.

The other problem is in the type switch. For 'N' and 'F', requireLength({}) is called whenever length exceeds 20, so wide numeric fields from writers that allow them are rejected. I'll drop that case so those types fall to the default. That means any length the byte holds is accepted. Whether value parsing handles wide numbers still needs a look.

Tests should cover a header with blank-padded names that resolve to the trimmed name, and an N column wider than 20 that opens and reads correctly.